Two benchmark programs each carry their own hand-rolled parser for /proc status files, and the two parse differently. They should read a status field, such as a kB figure or a thread count, the same way, so the memory figures they report agree and the parsing is maintained in one place.

Right now ProcessMemoryMB in this benchmark opens /proc/self/status and scans for a line starting with the field name and a colon. It finds the first digit with find_first_of and parses with from_chars. If the field is missing it returns 0.0. The startup benchmark has its own StatusValue that runs atof on the text just after the key and colon. The two copies of the same job can drift, and they already differ in how they skip the whitespace and the unit.

I'll move the parsing into a shared ProcStatusValue in ProcStatus.h. It takes a path and a key and returns the raw number. Each caller then does its own unit conversion, here dividing by 1024. Taking a path rather than a pid lets this file keep /proc/self while the startup benchmark builds /proc/<pid>/status. The existing contract should stay: when the file or field is missing, the result is 0 so callers still get 0 MB. The includes this file no longer needs, probably fstream and charconv, still need a look. A test should pin down a kB line with its padding and unit, a plain count like Threads, a missing key, and a key that is only a prefix of another key, which the colon check guards against.